Adding a line to an invoice gives back a result object, and every caller has to reach into its `.refusal` member just to learn whether the line was refused and why. That member is probably the only part anyone uses, so the wrapper is noise at each call site. The line-entry call should hand back the refusal itself: empty when the line went in, holding the check and its message when it did not. The line-entry tests should also stop pinning a grid-wide check for missing withholding codes. That check is being reconsidered alongside the bulk reader's own handling of the same case.

Today `faturayaEkle(fields, type, dc, grid)` returns a value whose `.refusal` member is what every test looks at. The test is `ASSERT_FALSE(...refusal)` when a line should go in, and `refusal->check` and `refusal->message` when a check should stop it. `ChecksRunInOrderWithTheirMessages` stores `.refusal` in a local, and every other test asserts on it inline. No test touches anything else in the result. So the caller-facing shape is really an optional refusal behind an extra member access.

I want `faturayaEkle` to return that optional refusal directly. Then `ASSERT_FALSE(faturayaEkle(...))` reads as "the line was accepted", and `ASSERT_TRUE(refusal)` followed by `refusal->check` and `refusal->message` still works unchanged, because the returned value keeps the same pointer-like access. I could instead give the wrapper an explicit bool conversion. That keeps a type whose only job is to forward to one field, and callers that want the message would still need the member. Returning the refusal itself is the smaller surface. Every production caller that now writes `.refusal` has to drop it. I expect those are the line-entry button on the window and wherever the bulk path adds lines, but I still need to search the project for each use.

The behaviour under the tests stays as it is. The worked line still fills the grid with the same cells. The withholding rate still comes from the chosen code even when the rate box was edited by hand: "624 Yük Taşımacılığı % 90" with a typed "9" still writes "90" and "29,16". Tax pairs are still found or appended. A Tevkifat line with no withholding item is still accepted by `faturayaEkle` and writes an empty code, "0" and "0,00". That last case matters. The line check does not refuse a missing code, so whatever refuses it has to live further along.

That "further along" was `missingWithholdingCodeRefusal(grid, kind)`. The line-entry test pinned it to name row 2 for Tevkifat and to say nothing for Satis. I am taking those assertions out of this file. The bulk template test no longer re-reads the invoice through `readInvoiceAt` to compare its refusal, and no longer feeds a loaded grid to that helper. Those assertions go too. What stays pinned is that the bulk reader reports "Satır 3 (Excel Satır 4) tevkifat kodu boş! TEVKİFAT faturasında her satırın tevkifat kodu seçilmelidir." among its messages and queues that invoice with it as its status. The bulk run test now only requires the first status to start with "Satır 1 (Excel Satır 2) tevkifat kodu boş!", and the other two statuses still have to come out as created and payable-over-limit. Whether the window's own upload still blocks an invoice with an empty code before it reaches the portal needs a look. I must not leave that path unguarded by accident.

The edge cases to keep in mind are these. A line with no withholding item on a Satis invoice must stay fine. The hand-edited rate must still yield to the code's rate. The refused line's grid must be left untouched: the ordered-checks test asserts only the refusal, so its grid state is not checked there.

The tests should keep pinning the order of checks with their exact `check` and `message`. They should also keep pinning that accepted lines return an empty refusal, and every cell value they already compare, including the "0,53" tax amount rounded half away from zero that the totals agree with.